The search dialogs (customers, complaint bills, return visits, repairs) build their "contains" filters by wrapping every column as lower(cast(col as text)) like lower(:vN). That is wordy, keeps the database from using an index on the searched column, and casting to "text" is not spelled the same on every engine we target. Text columns should be compared with a plain LIKE and only non-text columns such as the repair charge converted. Matching must not change: Latin letters still match in either case, and typed %, _ and quotes still match literally.

Right now every free-text field in these search forms becomes a condition like (lower(cast(company as text)) like lower(:v0) escape '\\'). The tests pin that exact string for the customer search, and the same shape for CustName, F_User and people on bills, Company, tel and Name on visits, and tm, money, Contact, engineer and the rest on repairs. Each test compares the statement's sql() against "select * from <table> where " plus the expected conditions plus the order clause, then runs the query and checks which rows come back.

The wrapping causes the trouble. lower() on both sides is there only to get case-insensitive matching, and cast(... as text) only to let numeric columns like money go through LIKE. Applied to every column, it makes the SQL unreadable, stops the engine from using an index on company or tel, and "as text" is probably not a valid target type everywhere. Most of these columns already hold text, so the cast does nothing for them.

I want the condition builder to know whether a column is text. For text columns it should emit col like :vN escape '\\' directly. For the few that are not, money being the case the repair tests cover, it should emit CAST(money AS TEXT) like :vN. Case-insensitivity then depends on the engine's own LIKE instead of lower() on both sides. Where the engine needs something different, for instance a case-insensitive operator or a collation, the rewrite belongs in one engine-aware place and not in each dialog. I prefer this to keeping lower() for text columns and only dropping the cast: that still blocks index use, and lower() may not even fold non-ASCII text.

Because the emitted text may now differ by backend, a literal expected string in the tests would tie them to one engine. So each search test passes its expected conditions through a withEngineLike helper before comparing. On the default engine it presumably leaves them unchanged, and on others it rewrites the like fragments the same way the production code does. The expected data stays readable in its plain form. This has to happen in all four search tests, and the helper needs to live somewhere they can all reach it.

The edge cases stay as they are and keep their rows. "Latin letters in either case" with o'b must still find C2, which shows case-insensitivity survived dropping lower(). "a percent sign as typed" and "an underscore as typed" must still find nothing, so the escape clause and escaping of the bound value are untouched. Quotes still travel only through bound parameters. Restricted searches keep "F_User=:op and " in front with parameter numbering starting at :v1. Date bounds and exact matches like (level =:v0) and (zt =:v0) do not change.

The tests should pin the exact SQL per row: plain column names for text fields, the upper-case CAST(... AS TEXT) form only for money, fields joined with AND in the same order, and the same found sets as before. The found sets are what show the new form matches no more and no less than the old one.